Pressing Stop, or closing the window, while a large folder is being listed does nothing until that whole root has been walked. With a single root, Stop comes too late and the file is written anyway. The window also freezes during a long walk. A run should react to Stop or close at any moment and write no file.

Because input now gets through during a run, several things must hold. Editing the output boxes mid-run must not change where the file goes. A trailing blank in the output folder must not become part of the path. A root row with an empty or blank path must give just its own line, not a listing of the current folder.

Today the run checks `StopRequested` only before each row. Pending input gets through only when the progress bar moves after a row finishes. A stop click posted at the start is therefore handled after the first root at the earliest. The existing test documents this: a stop comes into force before the third root, and `StopDuringTheLastRootComesTooLate` even asserts that a stop during the only remaining root still writes the file. That is the behaviour I want to remove. The window-close test has the same assumption baked into its comment, "handled after the second root".

The cause is that the tree walk is one uninterrupted call per row. I could move the bar more often or sprinkle message pumping into `ListTree` itself. Putting `Application->ProcessMessages` inside the walk would tie the listing code to the UI, though, and make it hard to test on its own. Instead the run gives the walk a host that pumps messages while it idles and reports whether a stop is wanted. The walk returns false when it ends early, and `RunListing` returns false in turn. A plain host keeps the walk usable, and testable, outside the form. The listing tests then check that the prefetching walk yields exactly the plain walk's text.

With a stop now able to land mid-walk, the cancelled text is no longer a whole number of roots. The stop and close tests should therefore check only that the listing so far is a prefix of `WorkLines()`. The stop test should also check that no `folvane.txt` exists, the bar is back at 0 and `StopRequested` is still set. A new test with a single Chain root pins down that a stop during the only root cancels with "取消列舉目錄" and writes nothing.

Letting input through at any moment opens a hole: the user can edit Edit2, Edit3 or the radio buttons while the run is going. The run should take the output folder, the fixed-name choice and the file name once at the start, after filling in the defaults. A test clears Edit2, types "other.txt" into Edit3 and checks RadioButton2, all during the run. It should confirm that Edit2 really did become empty, and that the file still lands at `out + "folvane.txt"` with the full listing. It should also confirm that no other.txt and no date-named file shows up in the tree root.

Two path edge cases need pinning as well. An output folder typed with a trailing blank should still write into the folder itself. The box should keep the blank, since the check reads Edit2 back unchanged. Where the trimming happens, probably in building the file name, still needs a look. Separately, a root whose path is empty currently makes the walk enumerate the current directory, because an empty prefix plus a wildcard means "here". The walk must give only the root line for an empty or blank path. That gets a listing test that switches the current directory into a temp tree holding a folder and checks that nothing from inside appears.

At run level, I will load a config whose rows are empty, Work and blank. I will assert that the start folder is the one holding Work and Chain, so a regression would visibly add their lines. The expected body is then an empty root line, the Work lines, another empty root line, and the closing line break.